The settings layer copies the Win32 registry API: handles, enumeration by index, caller-sized name and data buffers, and result codes. Every backend and every test double has to re-create that machinery. A simple fake, such as one that lists values in sorted order, turns into a re-enumeration loop, and a fake full disk has to act out partial writes. I want a smaller store interface in which a section's values are read and replaced as a whole and a write either fully lands or leaves nothing. The startup tests should keep checking the same user-visible behaviour against it.

In the startup tests, two test doubles sit on top of the registry-shaped interface. FailingStore stands for a disk that fills up. When a replaceValues batch is larger than its remaining budget, it forwards only the first m_writesLeft values and then turns a Success into DiskFull, so part of the batch reaches the real store. SortedStore makes enumeration look like Wine's. For each enumValue index it walks every value to collect the names, sorts them, and walks again to find the real index of the i-th one. That means quadratic work and a fixed 256-byte name buffer, all just to change the order. emptyListLeavesNoSection checks that no "Last Used Names" section is left behind. It opens the user store through RegistryApi and expects openKey on the full Software\Quorvane\Nimbrel\Last Used Names path to return FileNotFound.

The store interface is changing to work on whole sections: the rows of a section come back as one vector, and one call replaces them. That lets both doubles become nearly trivial. SortedStore takes the real rows, sorts them and returns them. This relies on the row type being ordered by name first, which I still need to confirm. FailingStore forwards replaceRows unchanged, including the extra millisecond argument, when the batch fits the budget. Otherwise it returns DiskFull without touching the real store.

That second point is deliberate and not just shorter code. The new store writes all or nothing, so a double that left a prefix behind would model a failure the real backends can no longer produce. The comment should say that the store then keeps none. Any startup test that relied on the first few names surviving a full disk needs a look. Its expectation has to become "nothing changed" rather than "a prefix was written".

For the empty-list case, I could ask the store for the section's rows and expect an empty result. But an empty vector cannot tell a missing section apart from one that exists with no rows, and the point of the test is that no section exists. The whole-section interface probably has no "does this section exist" query. So the test opens the file at userStorePath() directly with sqlite3 and counts the rows in reg_keys whose name equals 'Last Used Names'. Names are stored as blobs, so the literal needs a CAST to BLOB, or the comparison never matches and the test passes for the wrong reason. The query matches by name alone rather than by the full parent chain. That is fine because the fixture uses a fresh home where nothing else has that name. I check that sqlite3_exec returned SQLITE_OK separately from the count, so a missing table or unreadable file cannot pass as zero sections. I also close the handle before comparing, so a failed comparison does not leak it.

The includes follow from this. The registry API header goes, and the test now pulls in sqlite3.h and the store-location header for userStorePath(). The flag-reading test loops over the flash, shake, sound and save-names keys, and the first two keys have shorter names in SettingsKeys now, so that loop needs the new names.

The tests should still pin down the same outcomes as before: flags read correctly, sorted enumeration does not change what startup shows, and a full disk is reported and leaves the stored values as they were. Clearing the list should leave no section row in the database at all.